Package and promotion descriptions never show their pictures. Any image in a description comes out blank, even when it lives on the web under the description base address set in the settings. Descriptions should show web pictures resolved against that base address, as they were written to. Pictures pointing at a local file, and the program's own built-in resources, must still never be read. The view should also signal when a description has finished loading, so callers and tests can wait for it.

PackageNoteView is a QTextBrowser today. It sets the document's default font and base URL, turns off link opening and scrollbars, and hands the HTML to setHtml. It also overrides loadResource to return an empty QVariant for every request. That override is why no picture appears: every image, web or local, gets nothing. The base URL from descriptionBaseURL() is stored on the document, but nothing ever fetches from it.

I could fetch web URLs inside loadResource, but that call is synchronous. It would block on the network and still leave me with QTextBrowser's limited HTML and CSS. Instead I'll make the view a plain QWidget that holds a DescriptionWebView child, resized in resizeEvent to fill the view. loadHTMLString keeps the HTML and base URL in m_html and m_baseURL; the test reads baseURL(). It passes them to the engine only when hasEngine() is true, so a machine with no web engine just keeps the text. An m_loading flag is cleared when the engine's loadFinished fires, and the view re-emits loadFinished. The header needs the new base class, members, an accessor, the signal and the out-of-line destructor.

Whether local file pictures and built-in resources stay unread now depends on how the web view is set up. I still need to check that. The test should use a loopback server that answers with a red PNG. It sets the base-address setting to the server and loads HTML with one relative picture and one file URL to a blue PNG. It then checks that red pixels appear and no blue ones. It should also check which paths the server was asked for and that baseURL() matches the setting.